Downloading a large answer is slower and uses more memory than it should. Each block read from the connection is first copied into a scratch buffer and then appended to the answer string. That string grows a block at a time, and every growth copies everything received so far into fresh memory. When the server announces a Content-Length, we should make room for the answer once. When it doesn't, growth should still be cheap. A huge or false Content-Length must not cause an enormous allocation or a failure, and answers must come out byte-for-byte the same as before.

Right now, once the headers are in and the body is still owed, Submit sets up a std::vector<char> of kReadBlockSize (16384) bytes. It calls InternetReadFile into that vector until a read fails or returns zero bytes, and appends each block to response. Every byte is copied once from the scratch block into the string. The string's own growth copies it again at every reallocation. For a multi-megabyte answer that means many reallocations, each taking new memory and copying what is already there.

I want the reads to land straight in the answer's tail. I'll track how much of response is actually filled. Before each read, if less than one block of room is left past the filled point, I resize to the filled size plus a growth step. InternetReadFile then writes at response.data() + filled. After the loop I trim response back to filled, so a failed or zero-byte last read leaves nothing behind. The resize inside the loop comes before SetLastError(0), and the trim comes after lastError_ = GetLastError(), so the error that ends the loop is still the one recorded. The timing bookkeeping and received_ stay as they are.

The growth step is what is left of the announced length (total_ minus received_, or zero when none was announced or it is already exceeded), clamped between one block and 1 MiB. Without a Content-Length the tail therefore grows a block at a time. The string's own capacity growth keeps that cost amortised, and resize zero-fills only the step it adds. A plain per-block resize of exactly the read size would zero and grow far more often, so I prefer larger steps.

Before the loop I reserve capacity for the announced rest, plus one extra block for the final read that finds the end. I do not trust the header outright: the reservation is capped at 64 MiB. If the allocator refuses it, I catch std::bad_alloc and let the answer grow as it arrives. Reserving the full announced length unbounded would let a single false header demand gigabytes. Keeping the scratch block and only reserving would still copy every byte twice.

Edge cases to keep straight. A Content-Length larger than the body must still end in kWsHttpIncomplete with an empty body, not a buffer of zero padding. A missing length means no reservation. If more arrives than was announced, the rest counts as zero and growth falls back to a block. The casts to size_t are bounded by the caps, so they are fine on 32-bit builds. filled starts from response.size() rather than zero, so anything already in response is kept.

The header needs declarations for AnnouncedRest, NextTailGrowth and ReserveForAnswer, and this file needs <algorithm> and <new>. Alongside this, I'm making the gzip decoder reserve from its trailer, and making the libcurl-backed InternetReadFile write into the caller's buffer when nothing is queued. Both follow the same idea. For tests, I'm adding an answer-bodies case whose Content-Length is 1500000000. It must come back as kWsHttpIncomplete with an empty body, which shows the reservation stays bounded and the trim works. The existing cases for no length, an empty body and a cut body should keep passing unchanged.